The driver-model tuning values for dispersion bounds, comfort braking, anticipation before a slower link and the heavy-vehicle power-to-weight threshold are private to this file. Other code and tests have to copy them. Each should be defined once and shared, with unchanged values and behaviour.

Today these values sit in this file's anonymous namespace inside velm: kHeavyPowerToWeight (60 kg/kW), kMinDispersion (0.667), kMaxDispersion (1.5), kComfortBrakeRate (-3.6 km/h per s) and kAnticipationRate (5 km/h per s). kGentleStep already builds on kHardestBrakeRate and kTicksPerSecond, which come from outside the anonymous namespace. So the shared tuning values probably belong beside those, and I plan to define these five there with the same values and units. Once they are declared in velm, I have to delete the anonymous-namespace copies. Leaving both would make every unqualified use here ambiguous and break the build, or let the two copies drift apart.

kMinAheadDispersion stays local, along with kStandstill and kNoDynamicsLimit. It is deliberately 0.666 rather than 0.667, so it must not be folded into kMinDispersion. Its comment should now tie it to kMinDispersion for the link after next. Other files that hold their own copies of these numbers still need a look so they can switch to the shared names. A test should pin the exact shared values and check that the dispersion clamp, comfort braking and anticipation behaviour come out the same as before.